The Designer plug-in lists ZnxGroupShelfBox and ZnxEntryShelf among its widget classes, but it cannot build either one. So neither widget is offered to Designer or can be created from a form. Both should be buildable like their sibling shelves. ZnxEntryShelf should show the node classes named in its "entries" property. ZnxGroupShelfBox should add one page per geometry category. That way forms can use these shelves, and tests can create them by class name.

Right now the kWidgets table holds a row for each widget class in the order keys() lists them. Each row carries a factory pointer. The rows for ZnxGroupShelfBox and ZnxEntryShelf have nullptr there. Other rows, such as ZnxGeometryShelf and ZnxShaderShelf, use makeWidget<T>. The factory test checks that the classes it gets back are exactly the ones that can be built, so a nullptr probably means the class is left out of that list. The fix I have in mind is to include ZnxEntryShelf.h and ZnxGroupShelfBox.h and put makeWidget<ZnxGroupShelfBox> and makeWidget<ZnxEntryShelf> into those rows. A custom maker like makeColorShelf shouldn't be needed, as long as both classes can be default-built the way makeWidget expects. I still need to check that their constructors fit. The rows stay where they are, so the keys() order doesn't change.

Because the test compares the offered names as a fixed list, I have to update it too. ZnxGroupShelfBox goes at the front, before ZnxGeometryShelf. ZnxEntryShelf goes between ZnxSpinBoxEx and ZnxShaderShelf. The shelf tests should check the following:
- The entry shelf starts out empty.
- It lists only the real node classes from "entries", with their readable names, and skips a non-node like ZnxTextureShader.
- It falls back to a default icon when an icon won't load.
- It rebuilds when "entries" changes.
- Double-clicking it does not change the node count.
- The group box adds a "Common" page, then one page per new category.
- The group box ignores a category whose name is already taken by another child, and ignores a numeric category.